Opening a GenICam camera by its known id is slow today: every open runs the full Aravis camera search, which takes about a second on GigE Vision. That search is needed only to count or list cameras. Opening a named camera should skip it and go straight to that camera, with the OCUSNAP_ARAVIS_FAKE setting still deciding which interfaces are used.

Right now RefreshCameraList does two things under SystemMutex. It reads OCUSNAP_ARAVIS_FAKE and enables or disables the Fake, GigEVision and USB3Vision interfaces, returning OCU_ERR_BAD_CONFIGURATION for an unknown value. Then it calls arv_update_device_list. AravisCamera::Open calls it on every open. When an id is given, Aravis can look that camera up directly, and on GigE Vision it looks for that one camera alone. So the full search only costs time, and it is only needed to pick a camera by index.

I'll split out SelectInterfaces, which does only the interface selection, and make RefreshCameraList call it and then run the search. Open will call RefreshCameraList when id is empty and SelectInterfaces otherwise. I'm not dropping the call entirely for the by-id case, because the fake setting must still decide which interfaces are searched. The header comments need to explain the split. A test should check that an id open and an index open both respect the fake setting, and that a bad value still returns OCU_ERR_BAD_CONFIGURATION.